Several state machine tests watch the vexametdevice signals with QSignalSpy: calibration complete, measurement complete, warning, error and status changed. They only ever ask how many times a signal arrived, and never look at the arguments. Spying on these signals is probably heavier or more fragile than the tests need, for example if some argument types are unknown to the meta-type system. I want one small, shared way for tests to count how often a device signal arrived, used the same way in every statemachine test file. Spies that are created and never read should go.

Today each test that waits on the device builds a QSignalSpy on a vexametdevice signal and then polls count() inside QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. The cases are these. reset_stored_zero waits up to 10000 ms for one onCalibrationComplete. abandoned_measurement waits for one onMeasurementComplete. device_errors waits for one onWarning when error is -2. disconnected_device asserts that onError never fired, and uses onStatusChanged as a marker after emitStatus(). None of them reads an argument from the spy. QSignalSpy records every argument list, and it needs all argument types to be known to the meta-type system. For these device signals that is probably more than the tests need, and it is a likely source of warnings or of a spy that never records.

I will add a small helper in its own header. The tests construct it with the same sender and member-function pointer that they now pass to QSignalSpy, and it exposes a plain count. Since count becomes a field, every call site changes from count() to count. I want a count and nothing more because that is the whole contract the tests depend on. I could register metatypes for the device's argument types so that QSignalSpy keeps working. That would spread test-only registration around, and it would keep storing arguments no one reads. A shared helper also gives every statemachine test file the same idiom. The programs test file needs the same swap in every_method.

Some spies are never read. In disconnected_device, a QSignalSpy on onStatusChanged is created inside the branch that disconnects the device. That branch waits on getStatus() instead, so the spy can go. The later status counter in the same function does matter and stays. In the programs test, virtual_device also has an unused status spy, and I will drop it there too.

Edge cases come from timing. The device probably delivers these signals through the event loop, possibly from another thread. The helper must therefore count when the signal is delivered to the test. The QTRY macros keep processing events while they poll, so the counter can rise during the wait. In disconnected_device, the order matters. The onError counter has to exist before run() so it can see a refusal. The status counter is created only after run(), just before emitStatus(), so it counts just that one emission. Then the refused count must still be 0. The comment in that test depends on this order: an operation sent without a link would report error 0 before the queued status.

The tests should still pin down the same things as before. A calibration arrives exactly once within the timeout and clears stored_zero_valid. A late measurement completion arrives once and does not move the new program on. A warning arrives exactly once for error -2. A disconnected device is never asked, so no error arrives before the status marker. The helper must count each arrival exactly once, or these exact comparisons against 1 and 0 would break.